Text boxes in ODT documents lose their layout on import. When a paragraph, or a drawing that stands between paragraphs, holds a frame with a draw:text-box, its paragraphs are read in after the paragraph as ordinary text. The frame's position, size, border and fill are gone, so a sidebar or callout that should float on the page ends up as plain body text. The DOCX reader is gaining the same support, and ODT should match it. A body text box whose frame is placed on the page should float there, sized and inset as its style says, with its text inside it. Boxes in headers, notes and table cells can stay in line as they are now.

Today readParagraph collects plain pugi::xml_node text boxes through m_textBoxes while readInline runs. After endParagraph it calls readBlocks on each one at depth + 1, so their paragraphs follow the anchoring paragraph. readDrawingObject pushes each draw:text-box child it finds and only sets holdsTextBox. It works out the frame's placement from its graphic style only after that, and only applies it when there is an attachment to float. A frame that is just a text box therefore never gets a placement, and its size and insets are dropped. readBlockDrawing does the same for drawings outside a paragraph. The text is kept, but nothing links it back to a frame on the page.

The page setup can now carry kit::TextFrame entries: a text range, an anchor offset, the box attachment, insets and, as I build it here, a flag for height that follows the text. So each collected box needs more than its node. I'll give it a TextBox struct holding the content node, an optional box attachment, the insets, the anchor offset (m_out->length() when the frame was met) and growsWithText. In readDrawingObject I compute the graphic properties and framePlacement once, up front. When a text box is present with a placement, no other attachment and a positive width, I build a kit::Attachment with the size, the alternative text and a frameBoxDrawing of the graphic. The frame then floats and draws its own border and fill. With no height, the frame grows with its text. I take fo:min-height from the frame, or failing that from the text box, clamped to 0 through 100000, and set the flag. Unlike before, only the first draw:text-box child counts. Shapes with text content are still pushed, but without a box, so they stay in line.

Reading the boxes out is shared by readParagraph and readBlockDrawing, so I put it in one helper, readTextBoxes. It records where each box's paragraphs start and end and adds a frame only for boxes that have a box attachment, are not inside a cell, and produced some text. It must also only do this while m_out is the body story. Headers and notes are read into other storages, and their offsets would point into the wrong text. So read() needs an m_body pointer, set right after the first beginSection, to compare against. For a block drawing that wrote no paragraph of its own, the frame has nothing in front of it to hang from. In that case the anchor becomes the end of the text after the box's paragraphs, which is where the next paragraph will start. That is the anchoredAfter case.

Nested boxes add frames deeper in the recursion before outer ones finish. So in read() I sort m_frames by text location before moving them into setup->frames. This only happens when the styles gave a setup. Otherwise there is no place to put them, as with notes. DOCX does the same sort.

A few cases need care. With a zero-width frame there is no box, so the text stays in line as before. Holding an object next to a text box still gives a placeholder or picture, and that still floats with the placement. An empty text box adds no frame, because the length check fails. The frame's start and length cover the whole of the box's paragraphs, including their final newline.

Tests should cover these. A paragraph-anchored frame with a draw:text-box in the body gives one frame with the right range, anchor, size and insets. Without svg:height it grows with its text, starting from its fo:min-height. The same frame in a header, a table cell or a note gives no frame but keeps its text. A block drawing between paragraphs is anchored at the start of the following paragraph. Nested or multiple boxes come out ordered by location.